When invoice items are imported, each row naming a product already in the register has its item filled the long way round. The product is read in batches, rebuilt into a loose, string-keyed map by column position, and remembered under its code. The row then looks the code up again through the dealer's generic lookup, with scratch-row copying around it. The query's columns are addressed only by bare numbers in several places, so a change to the query can silently misfill items. The product as read should fill the row directly, with named columns.

Today `findProducts` runs `kRegisteredProducts` per supplier through `inBatches`. For every new supplier/product-number pair it keeps three things. The five register and product codes go into `m_registered` as `p.mid(1, 5)`. The stored columns go into `m_stored` as `p.mid(7)`, keyed by the ID at place 6. When the product code at place 5 is not null, `lookedUp` builds a `QVariantMap` from places 1–4, 6–8 and 14–19 and puts it into `byCode`, which is handed to `TdmA::rememberItemProducts` on `m_lookups`. Later, `append` reads the codes back as `p.value(0..4)` and calls `m_rows.lookUpProduct(code, *m_lookups)`. That primes `CODIGO_BARRAS` and `EDICAO_CAPA` on the scratch row, runs `lookUpImportedProduct` inside `fieldWritesOf`, and copies the writes back.

The trouble is that the product is already in hand when the row is filled, yet it travels through a map keyed by code and a generic lookup that re-resolves it. Every step depends on bare positions that have to agree with the SELECT list: 0, 1..5, 6, 7, 14..19 in one function, 0..4 in another. Nothing ties them to the query, so reordering a column would misfill items without any error.

I'll give the query's columns names by place, in one enum that follows the SELECT order, ending in `End`. The per-row handling moves into its own member that takes the supplier and the row. It still skips a pair it has already seen and still stores `row.mid(CODIGOF)` under the ID, so `m_stored` keeps what it held. It then fills a small struct holding the four register codes, the product code, and a typed product record for the item. That record is filled from a table of target-column/source-column pairs, plus the ID. I'm deliberately leaving the register codes and supplier out of the record. The old map carried EDITORA, AUTOR, ASSUNTO, GRUPO and FORNECEDOR, but those registers are looked up separately by their codes just before, and carrying them twice invites disagreement. `append` then passes the code and that record to `lookUpProduct`. I could keep the remembered-lookup route and only name the indices, but that leaves the detour and the scratch-row juggling in place. The register lookups still go through `m_lookups`, so that member stays, and its comment needs narrowing.

One edge case: the old path remembered nothing when the product code was null. Now `code` becomes an empty string and the record is passed anyway. I still need to check what `lookUpImportedProduct` does with empty text and a filled record, and whether it should be skipped. Rows without a registered match still take the "1" defaults and are unaffected. `m_registered.reserve(seen.size())` avoids rehashing, since at most one entry arrives per seen pair.

Alongside this, `InvoiceItemRows::lookUpProduct` needs the new signature and simply forwards the fields, the row, the text and the record to `TdmA::lookUpImportedProduct`. That function needs a matching overload that fills the row's fields itself, including the barcode completion and cover number the scratch priming used to serve. The typed product record and its column enum have to exist where both sides can see them. `rememberItemProducts` probably becomes unused and can go once nothing else calls it.

A test should import rows for a registered product and check that each item's ID, CODIGOF, NOME, CODIGO_BARRAS, ISBN, PRECO, DESCONTO, MINIMO and LOCALIZACAO match the stored product. It should check that publisher, author, group and subject come from the product's own registers, with group and subject not swapped. It should cover two rows naming the same product, a product with a null code, and the same product number under two suppliers. It should also confirm that the stored columns the write compares against are unchanged.